Undo of the last rename run is too trusting. It moves whatever now sits at each new name back to the old name, even a different file that was put there after the run, and it cannot tell a file that is already back where it started. It also keeps only one run, rewrites that journal in place, and detects a concurrent run only at read time. Undo should move back only files the run itself renamed. It should skip files already home and name every file it leaves. It should also keep a history of several runs and undo the latest one not yet undone.

Today `undoRenames` walks the journal backwards and calls `renameNoReplace(newPath, oldPath)` for every entry that was not `NotRenamed`. Whatever answers to the new name gets moved. If the user saved another file under that name after the run, undo puts that stranger in the old place. An `Unknown` outcome that fails is dropped silently. A `Renamed` one that fails goes into `summary.remaining`, and `undoLastRun` then rewrites the journal with `store.replace`. The cause is that the undo only knows paths. Journal entries now carry a device and inode, so I can ask the file system who is actually there.

For each entry I first check identity. If the file at `oldPath` is the renamed one, it was never moved or is already back, so I skip it. If the file at `newPath` is that identity, I move it. Otherwise the entry fails with `notRenamedFile` when another file sits there, or `sourceMissing` when nothing does. These use the same failure line and `rows.blocked` as a real rename error. Entries without identity keep the old behaviour: `Renamed` gets moved, and `Unknown` is left alone.

Swaps through a spare name need one more shortcut. Take a→t, b→a, t→b. If the file that started at a is already at a, the entry t→b has an old path of t, where the file is not. Checking only `oldPath` would then wrongly report it as foreign or missing. So I collect, per identity, the old path of its first rename, and accept "already at its first place" as done. This holds only when the renames of one identity form a single chain, each old path equal to the previous new path. Two hard links of one file renamed apart share an identity but are separate chains, so for them I give no shortcut. The lookup must return nullptr rather than guess.

Because failures are now just counted (`summary.left`), the undo no longer needs to rewrite the journal with the entries left over. It appends an "undone" mark with the count instead. Appending means earlier renames are never lost to a failed rewrite. It also fits keeping several runs as `run-NNNNNN.journal` files.

Finding the run to undo means scanning `store.runs()`. Reading each journal fully only to skip undone ones would be slow for huge runs. So I first check `store.lastRecord`: "undone" means skip. With `onlyCutShort`, "finished" or "closed" means there is nothing cut short to offer. Only then do I read the journal. I also skip journals that are missing, already undone, or have nothing to undo. The run lock moves off the read path: `readWhole` no longer takes a shared flock, and `undoLastRun` takes the history lock first. It reports `Busy` or `Unusable` with the error text when it can't get it. A damaged journal is set aside by its own path. I also want a `describeHistory` that lists each kept run with its folders, counts and state. Callers of `remaining` and `store.replace` probably need a look.

Tests should pin down several cases. A foreign file at the new name stays put and is reported. A missing file is reported as missing. A finished swap undoes cleanly, and a half-undone one does too. Hard links renamed apart are each moved back and not skipped. The strongest check kills the program at every file-system call, using a counting file system that dies before the call. It then undoes and compares a snapshot of names, contents and inodes with the one taken before the run.